When a marked copy is deleted to the Trash, it lands in the Trash's files folder under our hidden aside name, not under its own name. The desktop hides dot-prefixed names, so the user sees an entry in the Trash with no visible file. The file should go into the Trash under its own name, numbered when the Trash already holds that name (IMG_0001.2.JPG after IMG_0001.JPG). A file made under the original name meanwhile must stay. A refused move must be reported with the system's reason, and a kill mid-move must leave no Trash entry without its file.

Today the deletion code moves a file to an aside name in its folder, then hands that aside file to a move_to_trash step, and the Trash ends up holding the aside name. The deletion tests follow that shape. They replace DeleteSystem's move_to_trash and remove_permanently wholesale: to refuse the Trash they return "Cannot move to trash: refused by the test" with code "trash-failed", and to simulate races they wrap trash_aside_file or remove_aside_file. Once the Trash step moves the file straight from its own name into the Trash under a desktop-visible name, with numbering and a journal record of the Trash folder and name, those hooks no longer match what the code does. Replacing them would also skip the logic I most need the tests to exercise.

So I want the tests to run the real Trash and removal path and inject faults one level lower, at the system calls. Each test that fails or races a call sets up a TestCalls table with unlink or rename overrides and points system.calls at it. An override returns nullopt to let the call proceed, or call_error(errno) to fail it. held_folder(dir) maps a folder descriptor back to a path, so a test can delete the file underneath the call. is_trash_files(to_dir) picks out the rename into the Trash from other renames. A shared trash_refusing(EPERM) builds a table whose Trash move fails, and the test can extend it.

The visible consequence is the failure report. A refused Trash move now carries the OS text, wrapped by trash_move_failed_reason("Operation not permitted (os error 1)"), under the code "trash-move-failed". The failed-removal test and the journal test that expects an empty journal have to expect exactly that. The permanent-removal branch keeps "remove-failed" with the raw OS text. Its unlink override still checks that the name begins with ".pelisto-aside-", so removal on a share still goes through an aside name.

Several race tests lose their hook. In the vanish-during-trash case, the override deletes the file only on the rename into the Trash. In the vanish-during-removal case, it deletes the file on unlink. The kept-file-gone test now removes the kept photo at the BeforeRemoval checkpoint for the first copy, since there is no longer a trash call to wrap. The waiting test blocks inside the Trash rename, and the abnormal-end test throws there, matching on the file's own name. That works because the file now enters the Trash from its own name rather than an aside one.

The put-back test is the subtle one. It needs a first job that fails and moves the file back so its change time differs. Refusing the Trash used to do that. Now the file never goes aside before the Trash, so I switch to a share folder whose unlink refuses aside names. The first job then fails with "remove-failed" after moving the file aside and back. The second job also runs on that share and should delete the copy. It probably reports the copy in the second list too, as removed permanently rather than trashed.

What the tests should pin down: each refusal surfaces the OS reason under the new code, and the refused files still exist afterwards. A file that disappears during either the Trash rename or the unlink is reported missing. A concurrent job still waits on the running one's Trash move. An exception thrown inside the Trash rename still yields the task text. The companion tests elsewhere cover the desktop-visible naming, the numbering, and the kill case.